Tests that start a real child program and wait for the record it writes sometimes fail on busy machines. The record can take over 10 seconds to appear, so they give up too early. The wait needs to tolerate that. One test already needs a longer wait, and the others should get the same allowance.

`wait_for_record` polls for `<program>.record` every 25 ms. By default it gives up after 400 tries, about 10 seconds. The relaunch watcher test already works around this by passing 2400 tries, about a minute. Other callers still use the default and can time out when a loaded machine is slow to start or schedule the child. Nothing in our code controls that timing, because the wait is on a real process rather than on a test clock.

I'm raising the default rather than adding per-call overrides, because every caller waits on the same kind of real process. At 4800 tries the default is about two minutes. That doubles the allowance the watcher test had, so its explicit 2400 can go. The loop stops as soon as the record exists, so passing runs are no slower. Only a real failure takes the full two minutes. I'm updating the comment to say why the wait is this long. The separate `waitpid` loop with 400 tries stays as it is for now.